The JPEG reader has two weaknesses. Its check that a file carries enough compressed data for its declared size looks only at the component with the fewest blocks. A file that declares a huge luma plane beside small chroma planes can therefore pass with almost no data and cost a long decode. Its warning handling formats every warning the library raises, even on damaged files that raise thousands. It also treats two warnings as repeats only when their text matches, so one kind of warning with varying numbers fills every slot. The size check should count the whole image. The message should list each kind of warning once, and warnings should be cheap.

Today scanDataCouldCode walks the components, keeps the smallest width_in_blocks times height_in_blocks, and compares that against kBlocksWithoutData plus the source's remaining bits times the blocks-per-bit allowance. Checking the minimum was meant to be forgiving. In practice it lets the check ignore nearly all of a file whose components differ widely in size. Every block of every component costs at least one Huffman bit in a real file, because a real file codes the DC of every component. So the bound should be on the sum. The Huffman allowance of eight blocks a bit leaves plenty of margin even for a progressive file cut short after its first scan. I will accumulate the total in a 64-bit value. Each component's count is already bounded by the pixel limit and there are few components, so the sum cannot overflow.

The arithmetic-coder paragraph above the constants needs rewording while I am there. The old wording said the interval register shrinks by at most 1 in 0xFFFF per decision. I want it to say that at the smallest probability estimate the register shrinks by 1 in at least 0x8000 per decision, and gives a bit each time it halves. The 65536 blocks-a-bit allowance and the 1/45000 figure stay as they are. I will also reword the Huffman sentences so they speak of all components rather than one.

For warnings, keepWarning currently bumps num_warnings, returns once warningsKept reaches kMaxWarningsKept, and otherwise formats the message through libraryMessage. It then drops the message if its text already appears anywhere in the warnings string. That means every warning is formatted until three are kept. It also means the substring test misses repeats whose parameters differ, such as a corrupt-data warning that carries a byte count and a marker. Those differing repeats use up all three slots with one kind of complaint. The test can also wrongly drop a distinct message that happens to be contained in another.

Comparing against the text cannot fix this. The library already identifies the kind of each warning by msg_code. I will keep a small fixed array of the codes already kept, sized by kMaxWarningsKept, in ErrorTrap beside warningsKept. A warning is kept only if the array has room and its code is not already among the kept ones. Only then is it formatted and appended with the "; " separator. Formatting is now paid at most three times per load, and each entry in the message is a different kind of problem. num_warnings still counts every warning before any of these checks, so anything relying on that count is unaffected. The comment on kMaxWarningsKept should say one of each kind, and that only the first is formatted.

Edge cases to think about: a warning arriving when the array is full must return before dereferencing past the end. A trace message with level at or above zero still returns first, as today. The new field needs value-initialising so a fresh trap starts with no kept codes.

Tests should pin down the following. A file with a large component and tiny other components, but little scan data, is refused by the size check. A genuine progressive file truncated after its DC scan is still accepted. A damaged file that raises many corrupt-data warnings with different numbers reports that kind once. Three distinct kinds are all listed and a fourth is dropped.